The planet editor's temperature and atmosphere boxes are only tested with a value far out of range (300). The exact edge of their range is never checked, so an off-by-one limit would go unnoticed. The boundary should be pinned: 255 is accepted and committed by OK, and 256 is refused.

The NumberBoxesTakeOnlyNumbers test loops over cases. Each case gives a box name, the text typed into it, the text expected to end up in the box, and whether OK then commits. For temperature, the only out-of-range case is 300, which stays in the box but does not commit. That proves a limit exists, not where it is. I am adding two cases each for temperature and atmosphere. Typing 255 must leave "255" and commit. Typing 256 must leave "256", because the box keeps the digits instead of clipping them, but OK must not commit.

I keep 300 as well; it costs nothing. The terraformed boxes take signed decimals and have no known top, so I leave them alone. I still need to check that the dialog's ranges for both boxes really end at 255. The component dialogs' count boxes are getting the same top-and-next check at the same time, so the two dialogs stay consistent.